When a compile produces more diagnostics than fit in the engine's fixed message buffer, the text gets cut off and the user loses errors. The full diagnostics of the last compile should stay retrievable. Separately, the engine should be able to tell which virtual-machine run is currently in progress.

Right now the Engine keeps diagnostics only in the fixed-size `message` array of `kMessageBufferSize` bytes. A compile that reports many errors overflows it, and everything past the limit is lost. I am adding an owning `std::string compileMessages` to Engine to hold the complete text when it does not fit. Keeping it on the engine, and having the next compile free it, means callers can read it after compiling without managing a buffer themselves, and it does not pile up across compiles. The fixed buffer stays as it is for the common short case. That needs `<string>` included. Whatever writes compile diagnostics, and whatever reads them back, probably has to be updated to fill and clear the string. A test should compile source that gives more diagnostics than the buffer holds and check that the full text survives. It should also check that a later compile clears it.

I am also adding `MachineRun* machineRun`, a pointer to the VM's innermost active run. I forward-declare `MachineRun` next to `ErrorFrame` so this header does not pull in the VM. Runs can nest, so each run probably needs to save the previous pointer on entry and restore it on exit. That includes exits through the error-frame path. Error unwinding is worth a test so the pointer never dangles. The pointer starts as nullptr, so with no run in progress the state is well defined.